The transfer tests mix in checks that belong elsewhere. One of them times the gap between closing the data connection and receiving the 226 reply. It takes a median over 20 downloads in each mode and requires it to be under 5 ms, so it depends on wall-clock timing and the load on the machine. Another repeats refusal replies (directories, read-only files, missing parameter, bad paths) that the reply-coverage tests are better placed to hold. I want the transfer file to cover only data correctness, offsets and large files, with each of these behaviours checked once, reliably, where it fits.

The transfer file currently does three kinds of work. It checks byte-exact data in both directions, restart offsets, APPE and offsets past 4 GiB. It also has RefusalsBeforeAnyDataConnection, which creates a directory and a chmod 0444 file and expects the refusal replies. Finally it has FinalReplyFollowsTheDataCloseAtOnce, which does 20 RETRs of a 4096-byte file per mode and asserts the median delay to 226 is below 5 ms. That timing test is indirect and can flake. The delay it guards against, roughly 40 ms, comes from Nagle's algorithm holding the final reply until the client acknowledges the preliminary one. The cause is therefore a socket option, not transfer logic.

Rather than tune the threshold or the repeat count, I'll check the cause directly. I'll move this to the control channel tests, read TCP_NODELAY on the accepted control socket from the socket thread with getsockopt, and expect 1. That check is deterministic and names what actually broke. The transfer file's header comment will point there, so the claim "the final reply follows at once" still has a home.

The refusals go into the extensions switch-off test, which already has a pub directory, a read-only ro.txt and an existing "STOR ro.txt" expectation. That test checks RETR/STOR/APPE on a directory, APPE on the read-only file, RETR with no parameter, and APPE ../x. RETR ../x is probably redundant there because "RETR pub/./f.txt" already expects "500 Invalid file path.". The exact reply texts must stay as they are, including the asymmetries: STOR answers 450 and APPE answers 550 for the same directory or read-only file. Putting these checks inside the switch-off test also confirms they are unchanged with extensions off.

Once both tests are gone, the transfer file no longer needs sys/stat.h, algorithm or vector. The other test files being reshuffled at the same time, such as the control channel slot-reuse test absorbing the mid-line client, need their own comments to stay consistent. I'll check that nothing else in the transfer file still uses chmod or nth_element before dropping those includes.